The existing `pbkdf2_sha256` tests only check a few fixed vectors, and its body now needs to move out of the OpenSSL cipher wrapper file. Before and after that move, we need strong evidence that it derives exactly the same keys OpenSSL's PBKDF2-HMAC-SHA-256 would. The check must cover the awkward lengths: empty, short and very long passwords around HMAC's block size, empty and odd-sized salts, and key lengths just under, at and over one SHA-256 digest. A wrong key here silently breaks decryption of anything already stored, so this matters.

Today `pbkdf2_sha256` lives next to the AES-GCM helpers. It rejects zero iterations or zero length with "PBKDF2 needs at least one iteration and one byte of key". It also rejects a password or salt whose size does not fit in an int. Otherwise it hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. I am taking that body out of this file, so the function will be defined somewhere else. The current tests compare against a small set of hex vectors, including one with NUL bytes. Those vectors were chosen for known answers, not for covering lengths. They would not catch a slip at a block or digest boundary in the relocated code.

So I want a parameterised suite that computes its expected value by calling OpenSSL's `PKCS5_PBKDF2_HMAC` directly, then compares that against `cipher::pbkdf2_sha256` byte for byte via hex. Using OpenSSL as the oracle is better than adding more hand-picked vectors. I can choose any shape, and the reference stays independent of whatever `pbkdf2_sha256` does internally. Passwords and salts get deterministic but non-repeating bytes from simple linear formulas, so no two positions are trivially equal. The test file needs `<openssl/evp.h>`, and `<string>` for the names. The test target probably has to link OpenSSL's crypto library directly; that still needs a look in the build files.

The shapes are what carry the value. Password lengths of 0, 1, 15, 63, 64, 65 and 200 sit around HMAC's 64-byte block, where a longer key is hashed first. Salt lengths of 0, 16, 55, 56 and 100 include an empty salt and a pair I expect sits near a padding boundary once the block counter is appended. Key lengths of 1, 31, 32, 33, 64, 65 and 100 straddle one and two SHA-256 digests, which is where a second block of output begins. Iterations run from 1 up to 100000, so both the first round and the accumulated XOR are exercised. Each case is named after its four numbers, so a failure points straight at the shape.

A failing call inside the implementation shows up through `key.error()` in the assertion message, rather than as a bare mismatch. The existing argument test for zero iterations or zero length stays as it is. The relocated function must keep that rejection. The OpenSSL reference call is itself asserted to return 1, so a broken oracle can't pass silently.